A TpFIBDataSet's life-cycle events and errors can only be observed through the thread's global data-set container, and today that container sees little more than default-value requests. There is no way to give one data set its own container so that opening, closing, inserting, editing, cancelling, deleting, scrolling and refreshing can be logged or handled centrally, per data set. We want a per-data-set container that receives each event and error along with the global one. Separately, an update object attached to a data set should write in the data set's update transaction, not in its read transaction.

At present the data set overrides only a few of the framework's hooks: DoAfterOpen, DoAfterClose, DoBeforeEdit, DoBeforePost and DoOnNewRecord. Default values go to TDataSetsContainer::GlobalContainer() and to no other container. There is no slot for a container belonging to one data set. TpFIBUpdateObject::SetDataSet fills an empty transaction from the data set's Transaction(). That is the read transaction, which may be read-only. It also means the object's writes may not commit or roll back together with the data set's own modify statement. I'll prefer UpdateTransaction() when there is one, fall back to Transaction() otherwise, and update the header comment to match.

For reports I'll add a FContainer pointer with Container()/SetContainer(). SetContainer registers the data set with the container and uses FreeNotification, and Notification clears the pointer when the container goes away. The destructor clears the container. Two helpers, ReportEvent and ReportError, tell the global container first, skipping it when it is the same object as our own, so nothing is reported twice. Then they tell our own container, before the user's handler runs. I'm not adding a list of listeners: the container already has DataSetEvent/DataSetError, so one pointer is enough.

I need overrides for the before/after pairs of open, close, insert, edit, cancel and refresh, plus BeforeDelete, the scroll pair and OnCalcFields. BeforeCancel is the odd one: it reports after the inherited call. BeforeInsert and BeforeDelete throw EAbort when CanInsert/CanDelete forbid the action, so no event is reported for it. Scroll events should be skipped while a full fetch moves the cursor, so the base class gains a protected ScrollEventsLocked(). DoApplyDefaultValue and DoOnNewRecord report to our container too, and DoBeforePost does its generator increment and then reports.

Tests should cover several things:
- the order global, then own, then user handler, and the reversed order for cancel;
- no double report when the own container is the global one;
- a destroyed container leaves no dangling pointer;
- no scroll events during a fetch of every row;
- an update object picks up the update transaction.